One case in the test that strings and arrays share a memory budget grows a string held in a global variable. That text outlives the run and keeps nearly the whole budget, so the later step of the test has nothing left. The case should still exhaust the budget but release it when the run ends.

Today that case declares `s` as a global and appends 1000-character chunks in a `while True` loop until the budget is exceeded. When the run stops with the limit error, the global still holds its text. The budget charges that text at its actual size, not at the spare room kept for appends, so it keeps about the whole budget. The `Later` part of the test then probably fails for lack of room rather than for anything it checks. I could reset globals between runs, widen `Later`'s budget, or clear `s` afterward. Each of those either changes what the test asserts or adds setup that hides the shared-budget behaviour.

Instead I move the loop into a routine, `procedure Grow` with a local `var s: string`, and call it from the main block. The growth pattern and the error stay the same, but the string belongs to the routine's frame and is dropped when the run ends. The edge case is that the limit error is raised inside `Grow`, so the local must be released as the error leaves the frame. I add a short comment on why the variable must not be global. The test should still show that this case hits the budget limit and that `Later` then runs with its budget available.